The character pane's encoding menu lists ASCII, Shift_JIS, EUC-JP and UTF-8 as bare names with no access keys. Other menu commands carry Japanese-style mnemonics such as "(&M)". Each encoding item should get one, (&A), (&S), (&E) and (&U), so the choice can be made from the keyboard.

Today the encoding actions probably take their text from plain literals, which is why the menu test compares against "ASCII", "Shift_JIS", "EUC-JP" and "UTF-8". I am moving those labels into the message table as MsgEncodingAscii, MsgEncodingShiftJis, MsgEncodingEucJp and MsgEncodingUtf8, alongside other new entries such as the insert-mode item "挿入モード(&M)". That keeps every user-visible string in one table, where the message tests already check each id's number and its formatted text. Adding "(&A)" and the rest inline in the form code would be the quicker edit, but it would split labels between two places.

This menu test has to expect the mnemonic forms in the same order. The existing checks still hold: each action is checkable and sits in an exclusive group, and ASCII is checked by default. The letters A, S, E and U are all different, so no two items in the menu share an access key.